After a blank check, the programmer only gives a free-text detail. The run report cannot say which flash range was actually read. For a not-blank result it names only the block where data turned up. The report should record the range each blank check covered, for both outcomes.

In BlockCheckTick, the Blank case builds DoneDetail from RegionStart to ReadAddr + kBlockSize - 1, followed by " checked". The NotBlank case only says "data at" and gives that one block. So the range actually read lives in a display string for one outcome and is missing for the other. I want a separate CheckedRange value set in both cases. The run code elsewhere probably copies it into the report's checkedRange per module. That copying still needs a look, to make sure the outcome struct carries the field. Parsing it back out of DoneDetail would be fragile, so I keep it separate.

For NotBlank, the check stops at the first block holding data. What it read therefore runs from RegionStart through the end of that block, the same formula as for Blank. I keep the old DoneDetail texts unchanged and derive the Blank text from CheckedRange. A test should pin down both ranges: a blank region gives its full span, and data in a middle block gives RegionStart up to that block's last byte.